The set export dialog's preview still takes its captions from the record's slot list inside the look. Every other export path now works from a caption list derived from the design. The preview should render those same derived captions, so that what it shows matches what an exported set writes.

Right now optionsChanged builds a ButtonSetRenderer from look_ and the options only. It clamps the preview slot from look_.design.TextIndex against set.lastSlot(). The renderer now takes the captions explicitly. ExportButtonSet, the benchmarks, the command-line render and the multiple-image export all pass DesignOfRecord(design, font).captions, so the dialog must do the same to keep compiling and to preview the same text. I convert with DesignOfRecord(look_.design, look_.font) and pass its captions. The count that bounds the slot becomes captionCount() - 1. I keep the clamp lower bound at 0 as before.

One edge case needs a look. If the derived list is empty, captionCount() - 1 is -1, and std::clamp with hi below lo is undefined. I need to check whether prepare() fails first, or whether DesignOfRecord always yields at least one caption. A test should pin down that the preview slot matches TextIndex and never exceeds the caption count.